Cameras, picking and the background are being made to follow a child's parents through its global position. Particle emitters sit on child objects too, such as a tank's exhaust, but nothing records where such an emitter starts its particles or which way it sends them once it has a parent. A test should pin today's behaviour for a child emitter, both its start point and its direction, including when the parent turns. Then the parenting work cannot shift emitters without anyone noticing.

Emit probably reads the owning object's transform position and its own mEmissionAngle directly, and never looks at mParent. So an emitter on a child uses its local position as if it were a world position. The draw path works differently: the child's world matrix composes the parent's, so the child is drawn somewhere else. Cameras, picking and the background now state their parent handling explicitly in tests. The emitter is the remaining case where nothing says which rule applies.

I want to record the current behaviour precisely, not change it in this step. The setup is a tank at (4, 0) with its exhaust child at (-1, 0) and emission angle 0. Min and max speed are both 2, so the velocity is exact and no randomness leaks in. The test asserts that the newest live particle starts at (-1, 0) and moves at (2, 0). To show the gap against drawing, it also checks the child's world matrix at no turn: translation (3, 0). I repeat the particle check with the tank turned a quarter turn. That pins down that the parent's rotation changes neither where particles start nor where they go. A SCOPED_TRACE keeps the two turns apart in any failure.

The test must avoid some traps. ASSERT_FALSE on an empty mLiveParticles guards against an emit that produced nothing. At 1000 particles per second and a delta of 0.01 the first emit may fill a pool of 10, so I need to check whether the second pass really emits a fresh particle. Otherwise back() could still hold the first pass's particle, and the turned case would prove nothing. The fixture's object is reused, so I reset mParent to null afterwards and call DeleteComponents on the stack tank.